The test sources have drifted from the project's clang-format style. Trailing comments use three spaces before the slashes where the style wants one. Many lines run past the column limit, including long QCOMPARE calls, data-table rows and designated-initializer cases. Some include and using lists are out of order, and short helper functions are laid out by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change in what any test does.

Today this engine test file is hand-formatted. Trailing comments after statements are padded with three spaces, as in the removeRecursively check or the "busy: ignored" call to startReadId. Several expressions run well past the line limit: the detail comparison in the lock test, the startWrite/startReadId conditional in deletedFromItsOwnSignals, and the QTest::newRow rows in portIsNeverShared_data. The Case entries in the write data are packed up to four designated initializers to a line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files show the same drift: unsorted includes and using declarations, one-line free functions, and a macro body squeezed onto one line.

I think the cause is simply that these tests were written and edited without the formatter being run over them. So every later formatting pass, or any editor that formats on save, rewrites large parts of them. I want the files brought to the formatter's exact output in one dedicated step, so that later reviews only show real changes.

I will run the project's clang-format configuration over the files rather than fix things by hand. Hand edits would only move the files closer to the style, and the next run would still find differences. The output has a few awkward spots. The "no process" row in portIsNeverShared_data ends up breaking inside the QByteArray argument. The nested conditional in the outline helper of the window test gets column-aligned. I could restructure those lines so the formatter lays them out more nicely, but that means touching test logic in a change that should be purely mechanical, so I accept the output as it is. The struct Case comments in the engine file and the Case struct in the window test get realigned to a common column too. That is expected.

The semantic risk sits in a few places. First, include reordering in the window and main-window tests moves serialsettings.h ahead of programmerwindow.h, and parametertables.h and QLabel move within their lists. That is only harmless if each header compiles on its own, so I need to build to confirm nothing depended on the old order. Second, the VERIFY_CONTROLS_SHOW_DOCUMENT macro is rewrapped with line-continuation backslashes, and every line but the last must keep its backslash. Third, string literals split across lines, such as the identity and summary texts and the regular expression in the device test, must keep their adjacent-literal concatenation byte for byte, including the "\u20ac" and the control-picture escapes.

Nothing outside the test sources needs to change. The formatting config already exists and is the reference. Other test files in the same directory probably need the same pass, so I will run it across all of them, not just the ones I have open.

For verification, the suite itself is the test. It must build and every case must pass exactly as before, with the same row names in the data-driven tests. The data-row names like "lines after a GPRS line stay" and "Qt's form" must not change, since they identify results. After the pass, running the formatter again over these files should produce no further changes. That is what the cleanup is meant to guarantee.